Several workflow problems need fixing together. When a screen or subscription starts the catalogue fetch, the device search or an installation run and nobody awaits it, any failure disappears silently. Quitting during an installation cannot stop it cleanly, and the administrator grant may not be given back. The success page can open even though nothing was ever installed. A catalogue that lists no scanner leaves the search stuck on "searching". A failed download shows the row with no reason. The goal is that every failure is shown once, quitting stops cleanly, and each screen tells the truth.

Today screens and subscriptions start `fetchSupportedDevices`, `searchForDevice` and the installation run as fire-and-forget tasks. In the consent subscription, for example, the fetch is posted with its task simply dropped. Anything thrown inside such a task goes nowhere. I want one entry point, `startDetached`, that wraps the operation in a coroutine that catches everything and passes it to `reportEscapedFailure`. The wrapper holds the model through a `QPointer`, so a model destroyed meanwhile is never touched.

Reporting must happen once. Several screens can join the same run, and they all see the same `exception_ptr`, so I store the last one reported in `reportedFailure` and ignore a repeat. The refused-rights path in `runInstallation` already sets `fatalErrorMessage` and marks the rows failed, and the permissions manager logs it. So the run stores that exact exception as `reportedFailure` before rethrowing it, and a screen that lets it escape does not report it again. Comparing pointers fits better than comparing messages, because two distinct failures with the same text should both show.

For stopping before the process ends, I add `stopInstallation` and a stop flag. The loop checks the flag at the top, after the "needed" probe and after the download. In that last case it removes the file first. A package installer is never cut half-way. When the run breaks out because of the stop, it posts one row update after the others that fails every unfinished row with "error.installation.interrupted", so that update sees each row's final state. The grant release becomes a scope guard set up right after rights are granted, so it also runs when a failure escapes that no row caught. The destructor releases the grant if `activeRun` is still set, which covers a stop that takes too long. I must check that this cannot release twice when the run itself also finishes, probably by looking at what `releaseAuthorization` tolerates.

`openSuccessUrl` relies on `isInstallationSuccessful`, which is true before any run because an empty task list fails nothing. I add `hasFinishedRun`, set once a granted run has gone through its rows, and check it as well. For the search, I split out `loadSupportedDevices`, which returns whether the catalogue was obtained. That lets `searchForDevice` tell a failed fetch (still `searching`) from an empty catalogue (`notFound` at once). `awaitThenCancel` moves its cancel into a scope guard, so a poll that throws still ends the timeout instead of waiting out the whole limit. A row whose installer link is invalid now gets "error.installer.link.invalid" through `failWithFatalError` instead of a bare failed state.

Tests should cover the following. A detached failure is shown once even when two joiners see it, and refused rights are not shown twice. Stopping during a download removes the file, fails the remaining rows as interrupted, and releases the grant. No success page opens before a run. An empty catalogue gives `notFound`, while a failed fetch stays `searching`. A throwing poll ends the search promptly.